The binding entry points wrap their whole body in one catch-all guard. Native work, such as building or seeding a registry, copying a record or writing a datasheet, is mixed in with calls into the interpreter. When the native part fails, the exception is set partway through that mixed work. Non-standard exceptions are swallowed too. The aim is to keep each entry point's native work apart from its interpreter calls. The interpreter should be touched only after the native part has finished and released its temporaries. Only std::exception failures should be turned into Python errors. The Python-visible errors stay as they are.

Today `datasheet` runs inside `guarded`, which `py_get_constant` wraps around the whole call. It builds a seeded `FormulasRegistry`, looks up the name, and writes the datasheet into a stack `TextBuffer`. All of this happens inside a block that also raises. `raise_registry_error` sets the error for a missing name, and `PyErr_SetString` sets ValueError when `write_datasheet` fails. So interpreter calls happen while the registry and record copy are still alive, and the guard also covers argument parsing and `json.loads`.

I plan to move the native part into `run_native`. The lambda captures `name` and `text` and returns an optional `Refusal`. A RegistryError becomes `Refusal::from`, which maps it to KeyError with its message, the same mapping the others use. A write failure becomes a `Refusal` carrying ValueError and the moved message. An empty result means everything succeeded. `run_native` wraps that in its own optional, so an empty outer value means it threw and the error is already set. A filled inner value is raised through `Refusal::raise` only after the lambda's temporaries are gone. I could have kept a lambda that calls `PyErr_SetString` directly, but then the native work would touch the interpreter. Carrying the decision out as a value avoids that. With `raise_registry_error` no longer called, the `registry_errors` include goes away, and `<optional>` and `<utility>` are needed.

A test should pin down that an unknown name still gives KeyError with the registry message. A datasheet write failure should still give ValueError with its text. A std::bad_alloc inside the native work should end in MemoryError. I still need to check that `call_with_one_argument` and `parse_with_json_loads` raise no C++ exceptions of their own, since the guard no longer covers them.